The command-line `report` subcommand writes a PDF but says nothing about how many pages it produced. Users running it from scripts or tests cannot tell whether a long data table was paginated as expected. They want `report` to state the page count it wrote.

Right now PrintAll computes the page count through Begin(device) and loops over the pages, but it returns void and the count is lost. WritePdf prints the current record and, for a template record read from a file, prints each later step with continuing set. It reports only success or failure. So the CLI's Report has no way to learn the total. I'll have PrintAll return the count it already has. WritePdf gets an optional int* pages after error, defaulting to nullptr so existing callers keep compiling. It sums the first report's pages with every later step's pages and writes the total only after p.end() succeeds.

Report then prints the output path followed by the total page count on stdout. A test should check that this stated count equals the number of page objects in the resulting PDF. It should cover a single graph page, landscape output, a long table spanning many A4 pages, and a short bolus table. Template steps add to the total, so a multi-step case is probably worth a look too.